Keeping room for a part that sits in a form row and comes and goes takes two helpers today that do nearly the same thing. One wraps the part in a holder widget. The other wraps it in a layout and needs a separate call to keep its room. Callers get this wrong or repeat themselves. There should be one way to put a part into a form row so that its row and its room survive while it is hidden.

SheetFit has two helpers for this case. roomFor builds an always-shown QWidget holder with a QVBoxLayout, adds the part, and calls keepRoom(part, lines). keptRow builds a bare QVBoxLayout around the part and calls nothing else. So callers of keptRow have to call keepRoom first, as BackupSettingsSection does with two lines and the receipt settings do with none. Both exist to work around the same thing: a QFormLayout drops the row of a hidden widget but keeps a layout's row. The holder widget is an extra layer that buys nothing over the layout. I'll fold the room-keeping into keptRow with an optional lines argument and remove roomFor.

Callers then need updating. PrinterChoiceDialog and AppointmentEditorView move to keptRow, and the latter keeps its 2 lines. The separate keepRoom calls before keptRow go, and the backup warning passes 2 directly. keepRoom with lines of 0 probably leaves the minimum height alone, so parts like MessageLabel, which reserve lines themselves, are unaffected. A test should check two things: the form row of a hidden part keeps its height, and the row is at least `lines` line spacings tall.